When a user types a fractional or very large object code, such as "40.5", the resolver answers "Код объекта должен быть числовым". That is misleading, because the input is a number. Such codes should instead get the same "Код не найден в справочнике" reply as any other code that names no directory entry.

Right now ResolveObjectEntry trims the typed text, turns a comma into a dot, parses it with toDouble and takes fabs. One condition covers three cases: a failed parse, a non-whole value and a value at or above 2147483648.0. All three lead to the "must be numeric" message. Only a failed parse really deserves that wording. Directory keys are whole numbers, so a fraction or an out-of-range value is a numeric code that simply matches nothing. I will split the check. A failed parse keeps the numeric message. The fraction and range cases return early with kNotFound. I still reject them before the int conversion, because int(number) must never see a value that doesn't fit.

In the existing ObjectCodesFoundOnceNeedNoChoice test, I add a case for "40.5". It should fail, and the expected prompter texts should grow to include a second "Код не найден в справочнике". That fixes both the order and the wording. Inputs like "сорок" still get the numeric message. A large-value case could also be worth adding.